Mail accounts whose servers accept only OAuth2 logins, such as many Exchange and hosted accounts, cannot be read by the mailbox today because only a stored password is passed on. Users should be able to set a command that prints a fresh access token: EXCHANGE_TOKEN_COMMAND for the Exchange settings and EMAIL_IN_TOKEN_COMMAND for per-account incoming mail. The mailbox should then log in with that token in place of the password.

`ImapMailbox::fromConfiguration` builds an `ImapAccount` along two paths. One reads the Exchange settings and the other reads `mrvEmailParams`. Each copies user, password, TLS mode and CA file, and nothing else about credentials. The session layer is gaining support for a `tokenCommand` field on the account. When that field is set, the session layer picks XOAUTH2 and runs the command at each login to get its secret. So this file only has to carry the setting through. For Exchange that means reading EXCHANGE_TOKEN_COMMAND from the settings. For the other path it means calling `params.tokenCommandIn()`, which `mrvEmailParams` needs as an accessor over the value `loadAccount` now loads. I keep the command itself, not a token fetched here, because tokens expire. Fetching one per connection in the session layer stays correct over long sessions. Fetching here would freeze a stale token into the account.

If the setting is absent or empty, `tokenCommand` stays empty and login still uses the password, as before. The file-local `throwOnError` helper appears to have no caller left in this file, so I drop it; the build will confirm nothing still uses it. A test should pin down two cases for both paths. With the key set, the built account carries the command. Without it, the field is empty and the password is still the one used.